Every script string today is a heap-allocated std::string inside a separate object, so the many short strings scripts create cost two allocations each and are spread across memory. Strings should share one block with their header, while in-place appends by the VM stay cheap and still respect the string size limit.

StringObj is becoming a header with its bytes stored right after it in the same block. Once that happens, AppendInPlace cannot grow str->s anymore. Right now it appends onto the std::string, checks kMaxStringSize afterward, and on any failure resizes back to the old length, while on success it clears runes. Under the new layout a block has only a fixed amount of free room, so the append has to be set up first and committed second. I get the extra text as a view: StringOf(r) when the value is a string, otherwise AppendStringForm writes into a local buffer. Then I check the combined length against kMaxStringSize before touching anything, so no rollback is needed.

If StringObj::Append reports there is no room, I create a new block with StringObj::Make and point l at it. Since a string that has grown once will probably grow again, the new block reserves the larger of the incoming size and the current size. Tests should cover appending non-string values, hitting the limit with the original text left unchanged, repeated appends that cross the reallocation boundary, and indexing by code point after a reallocated append.